Choosing an order from the overdue list (double-clicking it) should send that order on to the sale screen. Today the form hands the order over by setting shared global state that the caller later reads and must reset. Stale values can leak between screens and tests. The form should report the chosen order directly to whoever opened it.

Right now frmAtrasados::CargarFormulario returns nothing. gridAtrasados_DblClick writes the order id into G().ArregloACargar and clears G().ArregloACargarParaEntregar. After that, whoever opened the form has to read the global and then reset it to 0, which tests currently do by hand. The sibling forms, pending-by-worker and assignment, are moving to a per-form ArregloACargar member of type ArregloParaVenta that CargarFormulario returns. I'll follow the same pattern so every caller handles the result the same way.

CargarFormulario must clear ArregloACargar at the start, so reopening the form doesn't return a leftover choice. It returns the member after mostrar finishes. The double-click still ignores row 0, out-of-range rows and rows with an empty order cell. In those cases the result stays at id 0, which callers treat as "nothing to load". Setting only the id should leave entregar false. A test should check that double-clicking row 1 returns id 4, without touching any global. Callers of this form probably also need updating to use the returned value.